The generated Vim syntax for zan has a problem with the length that may follow a loop group. The group-length rule uses a pattern that can match empty text, so Vim can report a zero-width match right after a group. The rule should match only real length text, so highlighting stays correct whether or not a length is present.

Right now `vimSyntax` emits the `zanGroup` region with `nextgroup=zanGroupLength`, and `zanGroupLength` is a plain `syntax match` on `vimQuoted(kLength)`. If `kLength` can match the empty string (for instance, when its digits are optional), Vim tries `zanGroupLength` right after every closing `/` and can succeed with nothing. An empty syntax match is at best useless and at worst confuses the syntax engine. I can't just tighten `kLength`, because it is probably shared with other rules or other outputs that rely on its current form. So I wrap only this use in `nonEmpty(...)`, which should require at least one character while keeping the rest of the pattern the same.

I still need to confirm that `nonEmpty` exists, or add it, and that its result still goes through `vimQuoted` correctly. The `highlight default link` to `zanLength` stays the same. A test should check that the emitted `zanGroupLength` line uses the non-empty form. It should also check that a group with no trailing length produces no `zanGroupLength` match, while a group followed by a real length still gets highlighted.